The Gouraud light setup for each span in the perspective-correct z-buffer span rasterizer is written inline here, and probably duplicated in the other span routines. It should live in one shared place so every span path computes the per-row light start and step identically and stays consistent.

Right now rendRasterZBuf_SpanPersp computes Gouraud lighting inline. It takes the signed difference between right->light and left->light and scales it by rendRasterZBuf_Recip16(s.n) to get a 16.16 step. Any step that is negative but greater than -1310 is clamped to zero, presumably to hide slight darkening drift across a span. The start value is then left->light plus s.pre times the step, shifted by 16. This logic very likely exists in the affine span routine and elsewhere too. If one copy changes, for example the 1310 threshold, the spans stop agreeing at their seams.

I'll move the whole computation into a helper, rendRasterZBuf_RowLight. It takes left, right, the span setup and out-pointers for light and dl. The helper must keep the exact arithmetic: the 64-bit products, the clamp bounds, and the pre-step applied to the start. Then every caller gets bit-identical results. Passing out-pointers fits the local uint32_t light and dl, which start at zero and stay zero when kLight isn't Gouraud. The other span routines probably need switching to the helper as well, which still needs a look. A test should check that light and dl come out unchanged for spans with positive, small-negative and large-negative diffs, for nonzero s.pre, and for n of 1.